Refreshing the main window should reload the view on screen in place: the queue, a stored playlist, the stream list and the album grid. Today a refresh has no single way to reach whichever view is showing. Each view should reread its data and keep the table where it is scrolled, so the user does not lose their place.

QueueView already has a public reload() that reads the queue again, plus the saved streams when the queue holds streams. But it is a plain member, so the main activity can only call it by knowing the concrete type. StreamView's reload() is private, and PlaylistView has none. I want the main activity to reload whatever it currently holds, through something like reloadContentView(). The cleanest fit is a small interface, ReloadableView in ui/base, with a virtual reload(). The activity can then cast the current content view to it, and a view that reads nothing from the server simply doesn't implement it. That beats a chain of qobject_casts per view type in the activity.

For QueueView this means adding the base class and marking reload() override. I'll also note in its comment that it reloads where the table is scrolled to. The implementation probably needs a look to be sure the scroll position really holds after the model resets. A test should check that after reload the queue rows match the server and the vertical scroll value stays the same, including when the queue shrinks below the old offset.